Saving a staff member in the staff editor has rough edges. A name another staff member already has brings up a warning, but the save carries on anyway, and the database then rejects it with a generic error. When editing an existing member, a duplicate name gets no check at all. A bad staff number gets a wording of its own, not the one the customer and supplier editors and the cash drawer now use. When the database does refuse a save, the error does not say which field caused it. Duplicates should be stopped before anything is written, without blocking a member who only changes the letter case of their own name. Staff number refusals should use the common wording, and database errors should point at the field concerned.

Today `SaveStaffMember` checks that the name and ID are filled in. In add mode it then calls `WarnDuplicateStaffName()` and ignores what it returns, so a save with a duplicate name goes straight on to `addStaffMember`. The insert into TSSJ is then refused by the table, and the user sees a bare `ShowDatabaseError(this)` after already being warned. The existing test describes exactly this: warned about, then refused by the table. In modify mode there is no duplicate check at all, so a rename into a colleague's name only fails at the database too, if it fails at all.

I want the warning to be the refusal. In add mode I'll use the return value of `WarnDuplicateStaffName()` and stop if the name is taken. In modify mode I'll call `lists::WarnDuplicateName` against TSSJ and pass `staffId_` as the member's own ID. Then a rename that only changes letter case still matches the member's own row and is not treated as someone else's. This is why I don't simply reuse the add-mode check for both modes: without the self ID, editing "li" to "Li" would be refused. Focus goes to the confirm button only after the checks pass, as before. The customer and supplier editors get the same early return, with their own self IDs, so all three behave alike.

For the staff number, the local `typedId` helper accepts only ASCII digits, at most 15 characters, and returns 0 for anything else. `addStaffMember` turns that 0 into its own balloon text. Other windows now read typed numbers through the shared field-refusal helper, which takes a number rule and a field label. So I'll drop `typedId` and describe the staff number with a whole, non-zero rule with a minimum of 0, under the label 同事编号. The helper should put up the balloon and focus the field itself, so `addStaffMember` just returns false on a refusal. The customer editor gets the same rule with 客户编号, since it currently just calls `toLongLong` with no check. The "already used" check on the converted ID stays as it is. One thing to watch is that the helper returns a double, which I cast to qint64. The old 15-digit cap kept the number exact, and I should check that the shared parsing has a comparable limit.

The database error paths in both `addStaffMember` and `modifyStaffMember` should pass a column-to-field map, so the error can name and focus the offending widget. I'll add a `fields()` method that lists each TSSJ column with its label and widget. Both birthday columns, GLSR and NLSR, point at the birthday box. TSXM, the name carried into the sales lines by the rename update, points at the name box. The ID column uses the same 同事编号 label as the number refusal.

The other windows need the same treatment: customer and supplier `fields()` maps, and the cash drawer entry reading its amount through the shared helper with a magnitude cap. Including the field-refusal header is all this file needs beyond that.

The staff tests must change with this. The refused cases for "abc", "0" and "-2" now expect 同事编号必须是大于0的整数, while "3" still expects the already-used tip and an empty ID the required-field tip. The duplicate-name case should show that the warning appears and nothing is written to TSSJ. A modify-mode test should cover a rename into another member's name being refused, and a case-only rename of one's own name going through.